The NTFS attribute code hardcodes its own support email address in a local constant. That copy can drift from the support contact used elsewhere in the product. The error messages here should show the same support address as the rest of the application, taken from one shared source.

Right now this file defines kSupport as a literal char array holding a support address, and the error paths use it, probably in messages like the one next to kEeekRecover. The shared header common/WebPages.h already provides kSupportMail, which is a "mailto:" link. Keeping two copies means the contact text in these NTFS messages can silently go stale. I'd rather derive kSupport from kSupportMail than add a second plain-address constant to the shared header, so there is one source for the address.

To do that I make kSupport a const char* that points past the "mailto:" prefix: kSupportMail + sizeof("mailto:") - 1, where the -1 drops the terminator that sizeof counts. This only works if kSupportMail really begins with exactly "mailto:", so I still need to check its definition. kSupport stops being an array, so any sizeof(kSupport) use in this file has to be checked. A test should confirm the formatted messages contain the bare address with no "mailto:" prefix.